Starting a write run on a file that already exists replaces its contents without asking. If someone types or picks the wrong path, such as a document of their own, it is overwritten with test data. The window should ask first, with No as the default, whenever the file is not empty, does not have the default test file's name, and was not written by an earlier run. Reruns on the program's own files should not be interrupted. The command line should keep writing whatever it is told, as dd does.

Today the writing branch of `cmdFileReadWrite_Click` checks only free space. It refuses when the growth would not fit, and otherwise goes on to open and write `sTestFile`. `current` is probably the existing file's size. Nothing there considers whose file it is, so a stray path is replaced silently. The natural place for a question is right after the free-space refusal, before any handle is opened or data moved. Declining leaves through `exitB()` so the file is not touched.

Asking about every non-empty file would be the simplest fix, but it would nag on each rerun of the same test file. A list of written paths kept in settings goes stale when files are moved or renamed. A mark carried by the file itself avoids both problems. I'll have the platform layer offer `MarkWrittenByProgram` on an open handle and `WrittenByProgram` on a path: an extended attribute on Linux (`user.orvandel`) and a named stream on NTFS. Setting the mark through the handle works because the file is open while the run writes. Where the file system keeps no mark, setting it fails quietly, and that user is simply asked again next time. That is acceptable.

The exceptions need care. An empty file holds nothing to lose, so only `current > 0` matters. A file with the default test name is assumed to be ours in any folder. The name is compared case-insensitively, because Windows names are, with `tolower` on unsigned chars. The mark should go on only once the run has actually put data in the file: `writing`, some bytes transferred or a final result, and the file still open. A run that stops early through an exception still wrote data, so `markWritten` runs inside `release` as well as just before the normal close. On the normal path the file is already closed by the time `release` runs, so it does nothing there.

The command line has no one to answer. A new `askBeforeReplacing` member, set to false in the CLI's `Throughput` setup, keeps the old behaviour there. In the headless form an unanswered question counts as No.

Tests should check several things. The first write to `notes.txt` shows one message styled `vbYesNo | vbQuestion` with the path as detail, leaves the text intact, and leaves the run unfinished with an empty result line. After answering Yes, the file becomes 1 MiB. Later writes to that file, an empty file and a file with the default name raise no new message. The notes case should be skipped where the mark cannot be kept. The CLI should overwrite a foreign file with stdin read from /dev/null. A Qt test should check that the box is a question with Yes and No, that Enter means No, and that Yes writes.